The test helper that gives each test a temporary database only ever builds a SQLite file, so every test that uses it runs against SQLite alone. Kavelon can now keep a database on a PostgreSQL server, with a link file standing where the database file would be. That path goes untested. I want the same tests to be able to run against PostgreSQL when the environment variable KAVELON_TEST_ENGINE is set to "postgresql", with no change to the tests themselves. Without it set, they should keep running on SQLite.

Today the TempDatabase constructor checks the temporary folder and, if withTables is set, runs the create statement for each table in schema::all() through exec. Both exec and query open the SQLite file at path() directly. Nothing in the helper knows a server exists, so a test cannot reach the PostgreSQL engine or the link-file handling through it.

When KAVELON_TEST_ENGINE is "postgresql", I still build the tables in the file first. Then I ask the shared test server for a new empty database, save its URI, and copy the file into it with PostgresEngine::publish. That is the same copy the tool's publish command makes, so the tables come from one source and I do not keep a second set of create statements for PostgreSQL. I hold the SqliteEngine in its own scope so the file is closed before I delete it. Then I write a link file at the same path, which means tests that open path() go through the link. When withTables is false I return early and stay on SQLite, because there is nothing to publish. I should probably check whether any test relies on that case under the server setting.

exec and query have to go to the server when a URI is set, so a test's own setup SQL and its checks land where the code under test is looking. A small onServer() accessor makes that choice readable. PgServer needs to provide shared(), createDatabase(), and the static exec and query. A test should pin down that under the variable the file at path() has been replaced by a link file, and that a row written through exec can be read back through query.